Windows font names from card layouts map onto the wrong installed faces. HG明朝E and HGP明朝E are heavy display Mincho faces, but today they come out at ordinary weight, because the substitution can only name a family and never a weight. ＭＳ ゴシック is fixed-pitch, yet it falls back to the proportional gothic. ＭＳ Ｐ明朝 is proportional, yet it gets the fixed-pitch Mincho list. The result is printed names and addresses that look too light or are spaced wrongly. I want each Windows face to resolve to the installed face that best matches its style, weight included. Code that only needs family names must keep working.

Right now the substitution table maps each Windows face name to a QStringList of family names, and a shared fallback list is appended to it. installFontSubstitutions feeds `*faces + kJapaneseFallback` to QFont::insertSubstitutions. substituteFaces returns the matching list, or kJapaneseFallback when nothing matches. A family name is all the table can hold. The HG明朝E entries, kMinchoBold, list Noto Serif CJK JP first, and that family would be drawn at Normal weight. That misses the point of a heavy display face. Noto Serif CJK JP ships Black and Bold weights, but the table has no way to ask for them.

So each entry should carry a weight as well as a family. I'll make a small pair-like choice type with a family and a weight. The table and the fallback become vectors of these. The heavy Mincho entry lists Noto Serif CJK JP at QFont::Black, then the same family at QFont::Bold, then IPAexMincho at Normal. Whatever gets installed, the heaviest available serif weight is tried first. Building a separate "bold" family list wouldn't work, because the family is the same and only the weight differs. The weight has to travel alongside the family.

While the table is open I'll fix the pitch mix-ups too. ＭＳ ゴシック gets its own fixed-pitch list: IPAGothic, IPAexGothic, then Noto Sans Mono CJK JP. ＭＳ Ｐ明朝 gets a proportional Mincho list led by IPAPMincho. ＭＳ 明朝 keeps the plain Mincho list. The old kMinchoBold also listed IPAPMincho and IPAMincho; the new heavy list ends at IPAexMincho.

Callers differ in what they need. The new page-font code resolves installed candidates and builds a QRawFont at a given weight, so it needs the full choices. It calls the new substituteFaceChoices and filters them with QFontDatabase::hasFamily. QFont::insertSubstitutions and any existing substituteFaces caller only take family names, though. I'll keep substituteFaces as a thin wrapper that flattens the choices into families. Because the heavy list names Noto Serif CJK JP twice, the flattening has to drop duplicates and keep first-seen order. Otherwise Qt's substitution list gets a repeated family. installFontSubstitutions should flatten the concatenated table entry plus fallback the same way. That also drops the overlap between each list and the fallback, such as IPAexGothic or IPAPGothic appearing twice.

The leading '@' for vertical faces is still stripped before the lookup, so vertical variants share their horizontal entry. Unknown faces still get the Japanese fallback. Every fallback choice is Normal weight. On the page-font side, a heavy choice whose family is installed but lacks the Black weight will probably be matched by Qt to the nearest weight. That deserves a look when rendering, but it isn't this file's job.

Tests should check several things. substituteFaceChoices("HG明朝E") returns Noto Serif CJK JP at Black first and at Bold second. "@HGP明朝E" gives the same result. ＭＳ ゴシック and ＭＳ Ｐ明朝 now resolve to their distinct lists. substituteFaces yields unique family names in order, so HG明朝E flattens to Noto Serif CJK JP followed by IPAexMincho. An unknown name returns the fallback. A check on QFont::substitutes after installation, confirming there are no duplicate families, would round it out.